The critical-message test sends "load modal failed!" when the intended wording is "load model failed!". This typo sits alongside other misspellings being cleaned up, such as the slicing prompt. The test text should read correctly so it matches what the application means to say.

The test `criticalMessageFromAnotherThread` loads the main QML, then calls `showCriticalMsgBox` from a `std::thread`. It then checks that the `criticalMsgBox` object ends up with the same text and becomes visible. The string in the test is "load modal failed!", which is a misspelling of "model". The application's own model-loading error probably uses this wording too, and that is worth a look. The test passes the string straight through, so the typo has no effect on the result, but it reads wrong and could spread to real messages if copied.

The fix is to change the literal in both places, the worker call and the `QTRY_COMPARE`, so they still match. Nothing about the threading, the lookup of `criticalMsgBox`, or the visibility check changes. The test still pins down that a message posted from another thread reaches the box intact.